Each model class describes its attributes in a static table whose entries use the type QVAttributeSpec. That name suggests a full specification rather than one entry in a per-class table, so it reads poorly. Component authors should write their tables with a clearer entry type name, QVAttributeRow, with no change in behaviour.

Today every model class, such as QVModelComponentTouch, QVModelNode and the object classes that use a Self alias, defines a const kAttributes array of QVAttributeSpec. Each entry holds a display name, a member pointer, and in some cases a QVPort direction or a default value such as 1.0. The name constructor calls QVAttributeSpec::createAll, and the copy constructor calls QVAttributeSpec::bindAll. Each entry is really one row in that table, and the present name probably suggests more than it is. I am renaming the type everywhere rather than adding an alias, because an alias would leave two names in use for the same thing.

This is purely a rename. The entries, their order, ports, defaults, and the createAll/bindAll split between the two constructors all stay as they are. The header that defines the type needs updating. Each class header that declares kAttributes probably does too, and I still need to grep for any remaining uses. The main check is a clean build. Existing tests should still confirm that the touch component exposes Enabled as input and Pressed and Released as outputs, and that copies rebind their attributes.